Right-clicking a user-placed rectangle or circle on the plan should open an edit dialog made for that shape, and it does not do this properly today. Each dialog should use the placing tool's caption as its title. It should open filled with the object's current values: size and angle for the rectangle, size for the circle. Edits should be written back to the object. Each edit should also be a single undo step, so that undoing returns the shape to how it was placed. Without this, users cannot adjust these shapes after placing them except by deleting and redrawing.

Right-click editing already works for other plan objects. The neighbouring tests show doors being confirmed through a dialog, and object data is read back through `ReadObjectData` and `Bridge().objectDataRead`. User rectangles (kind code 9) and user circles (kind code 10) need the same treatment. My plan is to dispatch on the kind under the pointer and open a rectangle or circle dialog. The windows are named `frmRectangle` and `frmCircle`, and each title comes from `GetCaption(kToolCaptionBase + tool)`, so the title always matches the tool that placed the shape. I prefer one dialog per shape over a generic property sheet: the fields differ, and the engine parameters each field maps to differ too.

For the rectangle, `Value0` and `Value1` hold the two dimensions. They start at 80 for a freshly placed shape. `Value3` holds the angle, starts at 0, and writes to `p2`. What `Value2` is for is unclear to me, and it needs a look before I wire it. For the circle, `Value0` maps to `p0` and also starts at 80. When OK is pressed, the new values should go back to the engine through the same object-data path the other editors use. That edit has to be recorded as exactly one undo step, not one step per changed field. Otherwise two Ctrl+Z presses would not restore both shapes.

There is one pitfall with pointer tracking. The engine only refreshes what is under the pointer when it sees the pointer move. So I place the shapes away from where the room was dropped. Before most hit tests I move to empty floor and then back, so that `KindUnderPointer` and `ReadObjectData` reflect the shape and not stale state. Beyond the dialogs themselves, I probably also need to check the right-click handler's dispatch, the form definitions with their field object names, and the undo snapshot taken around the write-back.

The test should pin down several things: the dialog object names and titles, the prefilled values for both shapes, and that changing the rectangle angle to 45 and the circle size to 120 reaches the engine as `p2` and `p0`. It should also check that two undos bring back 80 for the circle and 0 for the rectangle angle, with kind code 9 still under the rectangle spot.